Fine-stepping a position one pixel left or right on a wide canvas sometimes skips a grid line or stays in place. The position is already on the grid, but it is not treated as on it. Stepping from a grid position should always move exactly one picture pixel, whatever the canvas width.

fineStep converts twips to picture coordinates and uses next(). Going forward, next() takes floor(k + kOnGrid) + 1. Going backward, it takes ceil(k - kOnGrid) - 1. The tolerance kOnGrid is 1e-6, and it is meant to absorb rounding for positions already on the grid. That is far too tight. Positions are kept as 32-bit floats, and on a wide canvas a stored grid position can be off by a few thousandths of a pixel. If it sits just below an integer, the forward floor lands one short, so the step stays put.

I plan to widen the tolerance to 1e-2. That covers a few thousandths with some margin, and it still only matters for positions within a hundredth of a pixel of a grid line, so normal off-grid positions are unaffected. When picture_ >= canvas_, the same next() runs with a half-pixel offset. A test should place a grid position through a float round-trip at a large canvas coordinate and check that one step in each direction moves exactly one pixel.